Two things about the main window's startup and toolbar code need cleaning up.

First, the view colours and the auto-save interval are read from the settings file as part of the window layout record. They are options, though, like the other settings the options dialog edits. They belong with those options, so that colours, auto-save interval and behaviour settings come from one place.

Second, the toolbar is called by several names: a "tool strip", a "tool bar" and a "tool button" setup dialog. It should have one consistent "toolbar" name everywhere.

Today applyLayout takes the tree and list colours from the layout record as treeColor, treeFontColor, listColor and listFontColor. It copies them one by one into colours_, paints tree_, treeEdit_, list_ and listEdit_, and takes autoSaveInterval from the same record. Only the background colours go to the two edit boxes. Meanwhile the Editor is built from startup_.settings.

The read result is being regrouped. Settings, colours and the auto-save interval now sit together under startup_.options, with the colours as one ViewColours value: treeBack, treeText, listBack, listText. So colours_ becomes a single copy of startup_.options.colours. The SetWidgetColours calls read from colours_, and the edit boxes still get std::nullopt for text. The interval comes from startup_.options.autoSaveInterval. Keeping the colours as one value, rather than four loose fields, means the options dialog and the window share one shape. The Editor constructor call in the constructor has to switch to startup_.options.settings.

Everything else applyLayout does still reads layout: the status bar and flat-button switches, the tree width, recent files and the maximized state. That is where those values truly belong.

The rename is mechanical. toolStrip_ becomes toolbar_ of type Toolbar, and the header changes with it. BuildToolBar becomes BuildToolbar, along with the toolbar's own method and ReadToolbarValues. SetToolButtonDialog becomes ToolbarDialog, and its caller in showToolbarDialog must rebuild through the renamed method. I also need to update the construction in buildLayout, the setFlat connection and commandStatesChanged.

The settings tests should pin the defaults (0xFFF8F8, 0x100000, 0xF8F8FF, 0x000010 and 600000) and the stored values, now read through read.options. They should also check that a stored tree text value that is not a colour still falls back to the default.